The capture window's buttons come back at the wrong times. A link event or a Stop during a capture or a loop-gain read can re-enable Sampling, Read or Write while one is still running. Loop-gain values read over a lost link also stay on screen, so Setting could write them back into a different drive. The buttons should always match what is actually running, and any gain value not known now should look unread.

Three separate functions set the buttons today. `setLinkControlsEnabled` sets Sampling, Stop and Auto from the link. `setRunButtonsEnabled` sets Load, Save, Sampling and the four VR-only buttons around a run. `setGainPassRunning` sets Sampling, Read and Write around a gain pass. Each one writes its own view and ignores the others. `receiveMainWindow(true)` during a run or a gain pass turns Sampling back on, and so does reopening the port. Stop outside a run calls `setRunButtonsEnabled(true, true)`, which re-enables Read and Write in the middle of a gain pass. The HXQ rule, where the VR-only buttons wait for Stop, survives only until the next call overwrites it. `forgetGains` runs only when a link opens, not when it is lost. A read pass also keeps going across a reconnect, because its `goOn` checks only `serialOpen`.

Adding guards to each setter would still leave three writers. Instead I keep the state itself in a few flags: `linkUsable`, `gainPassRunning`, `hxqWaitsForStop` and `runActive`. One `applyEnabling` derives every button from those flags, and each path that changes a flag calls it. Stop stays enabled whenever the link is usable, and Stop clears only the HXQ wait. A `linkChanges` counter ends a gain pass on any link change. Gains are forgotten when a link opens or is lost, and `gainReadIndex` is reset so a late answer lands in no field. The gain pass refuses to start while a run is active, and Sampling refuses while a gain pass runs. Tests should cover these cases: a link toggle during a run leaves Sampling grey; Stop during a gain pass leaves Read and Write grey; after an HXQ capture is drawn, the VR-only buttons stay grey until Stop; and losing the link marks every gain field as unread.